korvalo's terminal mode ignores failed writes to standard output. When stdout is a full disk, is closed, or is a pipe whose reader has gone away, the program still exits 0. It prints nothing on stderr, and scripts get no sign that the results were lost. In batch mode it keeps reading and answering input that nobody will see.

Every terminal run should report the failure on stderr as "korvalo: write error: " followed by the system's error text, and exit with status 1. Batch mode should also stop reading once its output has failed. Exiting without a word when output is lost breaks pipelines and hides data loss.

Today `Terminal::run` builds a `Run` and returns whatever `run.run(arguments)` gives back. It does not look at whether `out` managed to write anything. The `Output` object apparently already records failure through `failed()` and `error()`, since the batch tests can build one with a writer that sets errno and returns false. Nothing above it checks that state, though. `Batch::run` loops on `input.next()` until the input ends, however many writes have already failed. The reader lambda in `Run::batch` flushes `out` and then reads more, whether or not the flush worked.

The fix belongs at one point through which every terminal run passes. I'll add `Run::finish(status)`. It flushes `out`, returns the status unchanged if nothing failed, and otherwise writes "korvalo: write error: " plus `strerror(out.error())` to `err` and returns `Terminal::Invalid`. Putting the check there instead of after each `rate`, `decode`, `help` or `version` path covers usage errors and settings errors too. It also covers output still sitting in the buffer, which only a final flush would expose.

Batch needs to stop early as well as report at the end. An endless producer feeding a pipe whose reader has quit would otherwise keep the program alive forever. I'll make the loop in `Batch::run` test `out.failed()` before each `input.next()`, and have the `LineReader` callback in `Run::batch` return 0 when the flush it just did has failed. That turns a dead output into end of input, so no more lines are read. The lambda needs an explicit `-> qint64` return type now that it has two return statements. I'll update the header comment on `Batch::run` to say it stops reading when the output fails.

A stdout closed by the caller (`>&-`) is a trap. Qt opens its own descriptors, such as the event loop's wake-up descriptor, and the lowest free number is 1, so results would quietly go into that file. At the very start of `main`, before any QCoreApplication, I'll find each standard descriptor that `fcntl(F_GETFD)` reports as EBADF. I'll reopen it on /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. Every write or read then fails with EBADF, just as it would on the closed stream. If open happens to return a number other than the target, I'll dup2 it onto the target and close the extra one.

With SIGPIPE at its default, the signal kills the process before any message, which is the usual behaviour. Only when SIGPIPE is ignored does the write come back with EPIPE, and then the normal reporting applies.

The terminal tests run the program through `sh -c "exec \"$0\" \"$@\" <redirection>"`. One case set uses /dev/full, which gives ENOSPC, for rate, help, version, invalid settings and batch --json. Another uses a closed stdout, which gives EBADF, for decode, version and batch. Each case expects exactly the write-error line on stderr, a normal exit and code 1. A pipeline test runs `trap '' PIPE`, feeds batch endlessly and pipes it into `head -n 1`. It expects the run to finish within 10 seconds, exactly the first result row on stdout, and stderr reading the EPIPE message followed by "status 1". In the Batch unit test the reader supplies queries for up to 100 reads and the output always fails. It pins that `out.failed()` is set and that the reader was called only once.